Two places compute the same box: the extents of the entities a block reference actually shows, with attribute definitions left out and nested blocks guarded against self-reference. One is AcDbBlockReference's geometric extents, the other is the DXF pass-through entity's block extents. Each keeps its own copy of this loop. They should share one definition so they cannot drift apart.

Today AcDbBlockReference::subGetGeomExtents and DxfPassThroughEntity::addBlockExtents each do the same steps inline. They enter a BlockNesting for the block id and open the block only if the nesting was entered. Then they walk its entities with forEachEntity and add every non-empty getGeomExtents result whose entity is not hidden in references. The result is a box in the block's own coordinates. After that the two callers differ. One applies blockTransform and attribute extents, the other translates by blockPosition. So the shared part ends exactly at the untransformed box.

I am moving that part into a free function in the acrt namespace, next to OpenedBlock. It takes a block id and returns the extents. It needs block_attributes.h for isHiddenInReferences, and a declaration in the header with a comment. The comment says the result is empty when no entity has extents or when the nesting refuses entry. The function returns by value rather than filling an out-parameter, because both callers start from an empty box anyway. A test should check that a reference which nests into itself still yields empty extents, and that attribute definitions do not widen the box.